The test fixture code still uses the old vocabulary: "brand" for securities, "accountModel" for account trees, "actualModel" for category trees, and "dataModel" for the store. The Book API is being renamed so these names match the domain: securities, account trees, category trees, store. This fixture file needs to follow that renaming so the test suite compiles against the new names and reads consistently. Its behaviour must not change. Fixture F should build the same book, with the same securities, holdings, budgets and trades, as it does today.

This fixture builds book F. It creates a Security named "Alpha" and registers it with addBrand, and it sets the security's kind through cv::BrandKind::Stock. It gets the account roots from accountModel() and the category roots from actualModel(). It commits each part with commitAccountModel, commitActualModel and commitBrandList before it calls createCache. The helpers addCategory, addAccount, addHolding and addStock use the same calls, and so do the free functions enter and tickAll. Opening holdings and trades take the security ident through setBrand. The type is already cv::Security and the pointer type is already cv::SecurityPtr, so only the methods, the enum and some local names still say "brand". In the other test sources, the corresponding calls on the book now use addSecurity, accountTrees(), categoryTrees(), commitSecurityList, store() and so on. This file will stop compiling until it uses those names too.

The fix is a straight mechanical rename with no change in logic. BrandKind becomes SecurityKind. addBrand and commitBrandList become addSecurity and commitSecurityList. setBrand on OpeningHolding and Trade becomes setSecurity. accountModel and commitAccountModel become accountTrees and commitAccountTrees. actualModel and commitActualModel become categoryTrees and commitCategoryTrees. I considered adding compatibility aliases on Book so old call sites keep working. That would leave two vocabularies in use and would defeat the point of the rename, so I am updating every caller instead.

I also want the local names to match, not just the API calls. In addHolding and enter, the parameter brand becomes security. In addStock, the local brand becomes security. In enter, the std::set<cv::SecurityPtr> named brands becomes securities. Renaming the parameter makes the addHolding signature line too long, so I wrap commission onto a continuation line. The enter signature also gets longer, but it still fits on its line as it stands. The addStock helper keeps its name: it describes what the test adds, and its parameter type simply becomes cv::SecurityKind.

Nothing else about the order of operations changes. Alpha is added before the account tree is walked. The wallet lookup still returns nullptr if findMemberWithIdent misses. The budgets are still set through setBudgetAfter. The three commits still come before createCache. addAccount still commits the account trees before accumulateAccount. tickAll still skips any null root among asset, debt, income and expense. I need to keep each commit paired with the right tree. The category commit in addCategory has to become commitCategoryTrees, not the account version, because mixing them up would still compile but would probably leave the new category uncommitted.

Other places may still need a look. The fixture header that declares addHolding and addStock has to carry the renamed parameter and the SecurityKind type. Any test that calls addStock with a BrandKind value also needs updating. The samplebook helpers such as node and putPrice seem unaffected, but I should compile the whole test target to confirm that.

No new test is needed, because the point is that behaviour stays identical. The existing tests that use fixture F are the check. They should build the same accounts, category budgets, holdings and trades, and they should pass unchanged once they compile. If any of them depended on the security ident that addStock returns, that value comes from the same addSecurity path and should be unchanged.